The code that reads the user's locale thousands separator is copied separately into the shell file-info code, the registry value listing and the directory listing. Each copy can drift on its own. I want one shared lookup that all three use, with behaviour unchanged.

Today GetFileInfo formats the file size with a file-local ThousandsSeparator helper. The registry DirValue code has its own copy, and the directory-listing code has another, named UserThousandsSeparator. All three do the same thing: GetLocaleInfoA with LOCALE_USER_DEFAULT and LOCALE_STHOUSAND into an 8-byte zeroed buffer, falling back to "," when the call returns 0. The only difference is style, `!` in one copy against `== 0` in the others. I will keep the listing code's name, UserThousandsSeparator, and move it into a platform Locale header that the three callers include. That fits next to Failure and Handles and avoids making shell or registry code depend on the listing module.

The fallback to "," and the 8-byte buffer must carry over exactly. Each call site then only needs the rename. A test should pin the behaviour down: the shared function returns the locale's separator, or "," when the lookup fails, and FormatSizeText output is unchanged.